The learning tool always maps treebank tags down to the classic tag set, so tags such as HYPH or NFP can never be learned as written. It also always tags the contextual learner's text one fixed way, with no command-line option to pick the other way. Users want a repeatable `--keep-tag TAG` option and a `--model-corpus` switch, both documented in the usage text.

The option loop in main today handles `--dict` and `--extra-contextual` with strArg, and plain switches like `--no-config` and `--no-from-rules` that clear fields in the Settings struct. Settings is gaining a `keptTags` vector and an `engineCorpus` flag that defaults to true, meaning the engine itself tags the contextual learner's text. So the command line needs two things. `--keep-tag` takes a value and pushes it onto `keptTags`. I reuse the existing `dict` string as the buffer, as `--extra-contextual` already does. Because it pushes, the option can be given more than once. `--model-corpus` sets `engineCorpus` to false, following the same pattern as the other negative switches.

A negative switch fits better than something like `--engine-corpus`, because the engine corpus becomes the default. The pipeline probably applies the kept tags right after reading train and dev, through keepTreebankTags. The usage text gets one entry per option, placed next to `--contextual-folds`, and notes that `--keep-tag` can be repeated. A test should check that `--keep-tag HYPH --keep-tag NFP` leaves both tags in `keptTags`, and that `--model-corpus` clears `engineCorpus`.